A label with several large pictures is slow to prepare and print, because each picture is decoded one after another on one core. When a print runs in several threads, each thread may also decode the same pictures again. The distinct pictures of a label should decode in parallel, each only once per print, and without several full-size decodes held in memory at the same time.

Today the header declares decodeLabelPicture for one object and labelPicturePixels. The renderer's prepare loop calls decodeLabelPicture object by object. The cache of decoded pictures keeps only the last few, so a label with more pictures than that makes the print threads decode again. I want a batch entry point that takes a list of objects and a pixelsPerMm and returns one image per object. It should run on the free cores of the thread pool. The calling thread must take part too, so that a pool busy with print threads never leaves it waiting. The renderer then gathers the distinct pictures, stopping at the over-budget index, and calls the batch entry point when there is more than one. Its loop keeps using decodeLabelPicture, which now finds the pictures already in the cache.

For the test I need a process-wide count of decodes, counting each decode and not each use. With it, a print of ten distinct pictures across several threads can check that the count rose by at most ten. The cache has to make a thread that asks for a picture wait while another thread decodes it. A picture still held somewhere stays known and is not evicted. Whole decodes share a semaphore budget of one maximum-sized image, so parallel threads never each hold a huge picture. The batch returns a QList<QImage>, so the header needs QList.